In the decoder box configuration dialog, the network tab reads and saves settings through whichever link it was last handed. These requests block while events keep running, so the page can switch to another card or box before a reply arrives. A stale read can then land on the card now shown. A save can also record its new address against the wrong card and update the IP field of a card it was never made for. The network tab should only ever show and store results for the box and card the request was started for.

Today HisliconNetworkTab keeps a bare m_link. readNetworkConfig clears its state, sends a blocking OpGet for SubNetwork through m_link, and then stores the code and parsed settings without checking which box or card the reply was for. onNetWorkSave also goes through m_link. After a good OpSet it emits addressSaved(ip), and the dialog passes that to storeCardAddress and m_ipEdit for whatever card is current at that moment. It then calls m_link->closeConnect(), reading the member again, so it may reach a different link. The tab has no idea which card it serves. While a request is in flight the dialog can call setDevice or setCardIndex, and the late reply gets applied to the page as it is now.

I want the tab to use the same binding the other decoder pages are moving to. m_box replaces m_link: setDevice sets its link, a new setCardIndex sets its port, and clear() invalidates it. Each request takes a ticket at the start. The read sends to ticket.link and afterwards checks m_box.holds(ticket). If that fails, it logs and returns false without touching m_readCode or the network fields. For the save, I send to ticket.link and close ticket.link. Then I emit addressSaved(ticket.port, ip), so the address always goes to the card the save was made for. I chose not to simply drop a save when the page has moved, because the box has already accepted the new address and that fact has to be recorded. The dialog's lambda then stores the address per card and updates m_ipEdit only when the index matches m_cardIndex. HisliconConfigDialog::setCardIndex must also forward to the tab.

The save path still relies on m_networkRead being set before the request, so an invalidate during the save does not stop the emit. That is intended. Tests should cover three cases. First, a read finishes after a card or link change and leaves the tab cleared. Second, a save finishes after the card changes, stores the address under the old index, and leaves the shown IP alone. Third, closeConnect hits the ticket's link, not the current one.